Reading a file's stamp makes several separate filesystem queries (the regular-file check, the modification time, the size). If the file is replaced between them, one stamp can mix details from two versions of it. Each stamp should come from a single consistent look at the file.

Today fileStamp goes through std::filesystem three times: is_regular_file, last_write_time, then file_size. Each call is its own system query, so a writer that swaps the file in between can give a stamp whose time and size belong to different files. The stamp then matches neither version, and the change can be missed. The error handling is also loose: one error_code is reused across the calls. isSettled compares against file_time_type::clock::now(), whose epoch is left to the library. I will instead do one stat per platform. It lives beside the other POSIX file code, reads st_mtim and st_size together, and stores the time as plain nanoseconds. fileClockNow reads CLOCK_REALTIME, the clock that stamps mtimes, and isSettled moves out of line to use it.

Edge cases: directories, other non-regular files, and failed stats must still give the default stamp, with exists false. st_mtim is not spelled the same on every system, so other platforms need their own version. Callers that treated modified as a file_time_type need a look. Tests should check that a regular file's size matches and exists is true, that a directory is not stamped, that a freshly written file is not settled, and that a file whose mtime is set back several seconds is settled.